On the user-credentials page, pressing Set goes ahead even when a form field cannot be read. The operator sees the error for that field, but the credential checks and the write to the panel still run with stale or partial values. Set should stop once a field fails to read.

Right now UserAuth::set calls saveForm and ignores what happens. saveForm builds a FormExchange in Save direction and runs exchangeForm, which reports a bad field through the context's message boxes. It returns void, so set can't tell. The existing comment even says the checks below still run. After that, set builds a CredentialForm from panelText of the old and new user names and passwords and carries on. I want saveForm to return bool, true when the exchange did not fail (using fx.failed()), and set to return early when it is false. That matches the IPSetting page, which is getting the same early return on readForm.

I could have set query the exchange itself, but the FormExchange lives inside saveForm, so returning the flag is the simplest route. Any other caller of saveForm probably keeps working because it can ignore the value, but I still need to check the header declaration and those callers. A test should feed one field a value that fails to save, press Set, and check that one error appears and that nothing is sent to the panel. A valid form should still go through unchanged.